Checking whether a link's text is an acceptable URL costs too much when a page has many links. `Url::isAcceptable` runs every text through the full URI grammar, and for non-ASCII text through the IRI handling as well, even though nearly all links have the same plain form: scheme, "://", a host name, an optional port, then path, query and fragment. I want those ordinary links accepted quickly. Every verdict must stay exactly as it is today. No text that is refused now may become acceptable, and the rarer forms must still be judged in full.

Today `Url::isAcceptable` refuses empty text. It then scans the whole text to see whether it is ASCII. ASCII text goes to `parsesAsUriReference`, and other text takes the IRI route further down. Every link pays for a full grammar parse, and often for an extra pass over the bytes first. Most links on a page are "scheme://host[:port][/path][?query][#fragment]" with a plain registered name as the host. That is the case to make cheap.

I don't want to rewrite the grammar by hand, and I don't want to drop the existing route. Either choice would put every verdict at risk. Instead I'll add a one-pass check in front that can only answer "certainly yes". Any doubt falls through to the full grammar unchanged. User info, IP literals in brackets, relative references, "scheme:" without "//", and every invalid text all land there. So the check has to be strict in one direction only: it may send good text on to the slow path, but it must never accept text the grammar refuses.

The check works off a 256-entry table built at compile time from RFC 3986's character sets. There are three nested classes. The reg-name class is the unreserved characters plus sub-delims. The path class adds ":", "@" and "/". The query/fragment class adds "?".

The scheme must start with a letter and may then hold letters, digits, "+", "-" and ".", followed by "://". The host loop takes reg-name characters, percent-escapes and IRI characters. A ":" then starts a port of digits only, which may be empty as the RFC allows. After the authority the next character must be "/", "?", "#" or the end. That rule is what stops "@" or "[" in the authority from slipping through.

In the rest of the text, "?" switches to the query class and "#" switches to the fragment class. A second "#" is not in the fragment's class, so it fails. A "%" needs two hex digits within the text. The bound check must refuse "%4" and a "%" at the very end. Bytes at or above 0x80 are decoded with `U8_NEXT`. They are allowed only where an escape could stand, and only when `isIriCharacter` accepts the code point. Malformed UTF-8 comes back negative and falls through.

A few edge cases need care. An empty host, as in "a://", is a valid reg-name, so accepting it matches the grammar. "1a://" fails on the first letter. "a:///" and "a://?" are valid. Characters such as space, "|", "<", "\", "{", "`" and DEL are in no class, so any text holding them goes to the full path. Nothing else in the function needs to change. The new call sits after the empty check and before the ASCII scan, so accepted links also skip that scan.

The test should compare against uriparser directly, the way the existing path probably does. I'll generate random ASCII texts from a fixed seed. Each starts with a scheme-like prefix, including bad ones such as "1a://", "http:", "//" and the empty string. Onto that go random pieces: a few letters and digits, every other reg-name and delimiter character, "%", "%4", "%4f" and "%g0", brackets, "[::1]", "//", "::", and a spread of characters the grammar forbids. `isAcceptable` must agree with `uriParseSingleUriExA` on every non-empty one. That pins down both that the fast path never over-accepts and that the fallback still decides everything else. The non-ASCII cases are still covered by the existing refusal tests.